When a save has to write over the existing file in place, a failure or a kill partway through can leave the document half old and half new, and the user's previous contents are lost. A failed save should put the old bytes back. If it cannot, the user should be told where they were kept. After a kill, the next open should recover them before anything reads the file.

Today CTarnDoc::WriteToPath serializes into an Archive and hands the buffer to ReplaceFileContents. That function writes beside the target and renames, but where the folder refuses that it writes into the existing file. That in-place path only delays the truncate until the new content is in. If a write fails midway, or the process is killed, the file is left with mixed bytes. ReadFromPath then opens whatever is there and checks its identity, with no chance to undo a broken save.

The remedy belongs in the replace routine: read the old bytes first, keep a copy outside the folder, restore on failure, and leave the copy for the next run if killed. My part here is wiring. WriteToPath takes an optional keptCopy out-parameter and passes it to ReplaceFileContents so SaveDocumentTo can tell the user where the bytes are. ReadFromPath calls RestoreInterruptedSaves(path) before it takes the identity, so the identity recorded is that of the restored file. Tests should pin down two cases. An interrupted save must come back with the old contents on the next read. A failed in-place write that cannot restore must report a non-empty kept path.